Database errors currently reach the user with the engine's English appended to every message. Common refusals, such as a duplicate value, an empty required field, a damaged file, or a station file that another program has taken back, either fall to a vague catch-all or are reported wrongly. When an import fails partway, the code keeps the earlier rows without checking whether saving them actually worked, so a message can claim rows were kept when they were not. Tools that copy or compact a station file also need a way to do so while no other program is writing to it. The copy must match the file as last committed, and a failed copy must leave nothing behind.

Right now `DbError::fromEngine` builds a Chinese sentence for a handful of engine complaints and then always appends "数据库引擎：" followed by the raw English text. Anything it does not recognise becomes "数据库操作失败（文件…）" with nothing useful in it. I want the English kept only in `engineText()` for diagnostics. The message itself should be ours, and that means recognising more cases. UNIQUE and NOT NULL failures get a regex that skips an optional "table." qualifier and names the field; for UNIQUE I take only the first column before a comma. The remaining "constraint failed" texts get a generic sentence. These checks go after the existing too-long and wrong-type handling, which already explain CHECK failures in detail. "malformed" and "file is encrypted" both mean the file is unusable to us. "too big", "out of memory" and "interrupted" each get their own sentence. The true fallback still has to carry something, so there the engine text goes inside the Chinese sentence. "file is not a database" needs a special case. If `FileProtection::formOf(path)` says the file is back in its protected form, another program has claimed it, and the message should say so instead of calling the file invalid.

`Transaction::keepDone` fires a COMMIT through `QSqlQuery` and ignores the result, and it returns nothing. After a full disk the engine may already have rolled back, or the COMMIT itself may fail. Either way the caller then tells the user the earlier rows were kept. I'll make it return a `bool` and fill an optional `why`. If `sqlite3_get_autocommit` is already true, the work is gone. If COMMIT throws, I record its message and roll back whatever is still open. The function is noexcept, so an outer catch-all covers failures such as getting the handle. Callers rethrowing from a catch block would all repeat the same code, so `rethrowKeepingDone(what)` does keepDone. If that fails, it rethrows a `DbError` or `DeskError` with "…没有保存：why" appended, and the path and engine text are preserved. The header marks keepDone `[[nodiscard]]`, so every existing caller has to be revisited.

For copying a station file safely I add `ExclusiveHold`. It sets `locking_mode=EXCLUSIVE` and runs an empty `BEGIN EXCLUSIVE`/COMMIT, so the connection keeps the strongest lock until it closes. `compactDatabase` gains an overload on an open `Connection` so it can run through that hold, and the path version forwards to it. On failure it now removes both the destination and its `-journal`. A full disk or I/O error gets a message saying the copy could not be written and the source is unchanged. That message still appends the engine text line.

`snapshotDatabase` copies the raw bytes rather than vacuuming. A VACUUM rewrite is not a byte copy of the file. In non-WAL mode I open a read transaction and touch `sqlite_master` to take the shared lock, which also lets the engine roll back a hot journal. Then I read through the engine's own `sqlite3_file` handle obtained with `SQLITE_FCNTL_FILE_POINTER`. Opening and closing a second descriptor would drop the process's POSIX locks on the file. Writes, the sync and the close all go through `FileOps` and are checked. On a `DeskError` I close quietly if the file is still open and remove the partial destination. A scope guard rolls the read transaction back. In WAL mode the main file alone misses recent commits, so I use the online backup API instead. If the failure comes from the source (CORRUPT or NOTADB), the error names the source rather than the copy.

`isBaseTable` checks `pragma_table_list` case-insensitively for `type='table'`. A foreign file could hold a view under an expected name, and reading that view would run whatever query it wraps.

Tests need to pin several things down. Messages must no longer contain the engine text while `engineText()` still does, which means updating the existing too-long and no-such-table assertions. UNIQUE and NOT NULL failures must come out in Chinese naming the field. `keepDone` must return false, with a reason, when the commit could not happen. Compaction must still copy everything.